Today, in a tiled pass on the GPU, every tile sets up the GPU device for itself, and several tiles can run on the GPU at the same time. I want the tiles of one pass to share a single device setup and to use the GPU one at a time. That avoids repeating the setup for each tile and stops tiles competing for the device.

Today `enlargeTile` hands a tile to `upsamplePassGPU` with nothing about a device, so every tile's `Tvl2PlaneSolver` probably opens the device for itself. `runTiles` also launches `tiling.concurrency` tiles at once whatever the processor. On the GPU that means the device setup is repeated per tile, and several solvers contend for one device. I will have `enlargeTile` take an optional pointer to `GpuPassResources`, defaulting to null so existing callers keep working, and pass it on to `upsamplePassGPU` and from there to the solver. That type lives in fast_deconv_tvl2.h, so this header includes it.

Each pass that calls `runTiles` creates one resources object and hands it to every tile. It runs with a concurrency of 1 unless the processor is the CPU, because the tiles take turns on the shared backend. The CPU path ignores the pointer. `runPass`, the other `runTiles` caller, needs the same treatment. A test should show that a GPU tiled pass gives the same image as before and opens the device once per pass.